When the router relays endpoint announcements (SEDP publications and subscriptions), each reader and writer still carries the unicast and multicast locators it announced on its own network. A participant on the other side then tries to reach that endpoint directly at addresses it cannot use, rather than through the router. The router should make relayed endpoint announcements carry no locators of their own, in place and without changing any sizes, so that endpoints are reached at their participant's locators, which already point at the router. Malformed or truncated input must never be read past its end.

Today the rewrite for relayed discovery traffic, rtps_recreate_data_p, handles participant announcements: it rebuilds them with the router's metatraffic and default locators. Endpoint announcements from the SEDP publication and subscription writers probably pass through unchanged. Per-endpoint locators take precedence over the participant's, so a relayed reader or writer that lists its own addresses is reached at those addresses, behind the router, and the rewritten participant locators never come into play.

I could rebuild these messages the way rtps_recreate_data_p rebuilds participant data. But then every length would shift: octetsToNextHeader, and for DATA_FRAG the fragment and sample sizes, across fragments I may not hold. Overwriting only the parameter id with PID_PAD (0x0000, a constant I add next to RTPS_PID_SENTINEL) keeps each parameter's length, so the list still parses and no size changes. A reader skips the padding and falls back to the participant locators. The new rtps_pad_endpoint_locators works in place on the whole message and returns the count it padded, or -1 when the message is malformed. It may already have padded something by then, and the header comment says so.

The walk starts after the RTPS header and steps through submessages. octetsToNextHeader 0 means the submessage runs to the end of the message. A body longer than what remains is malformed, and so is any submessage without the E flag, because I only handle little-endian. I only touch DATA with the D flag and DATA_FRAG whose fragmentStartingNum, read at offset 24 of the submessage, is 1, and only when the writer id at offset 12 is one of the two SEDP writers. A later fragment has no way to show where a parameter begins. octetsToInlineQos counts from just after itself, so the payload starts at 4 plus that value. With the Q flag I skip the inline QoS up to its sentinel. I then require a PL_CDR_LE encapsulation (0x00 0x03). In the list walk, a parameter that runs past the end stops the walk, so a locator cut off by a first fragment stays as it is. Every bound is written as a subtraction against what remains, so a large length field cannot overflow the check. Which PIDs count as locators comes from rtps_is_locator_pid. I still need to confirm it covers unicast, multicast and default unicast.

The declaration goes into the rtps header. The relay path that forwards SEDP traffic still has to call this, and I need to look at where.

Tests should build a publication with inline QoS, a subscription without it, an SPDP announcement and a user writer's data, and a first fragment and a later one. The expected result differs from the input only in the two PID bytes of each padded locator, and the count must match. A truncation test copies the message into buffers sized exactly at every shorter length, so ASan catches any access past the cut, and checks the result never exceeds 3.